The Qt port has no form for configuring the external DRAWOUT plot program. Plotting therefore cannot be set up from the Qt interface. The missing settings are the program path, the output folder, the output format (HPL, PS, PLT, PL2, ART), the interface (serial, parallel or file), the port fields, the scale and fit-to-sheet, and the PostScript font. The user also cannot see the command line these settings produce. I want a dialog that offers all of these. It should enable only the fields that apply to the current choices and keep the shown command line up to date on every edit. It should return the chosen settings, or nothing if the user cancels.

The UI port already has dialogs for things like the diagram limits, each returning an optional form. The Qt side has nothing for the plot settings, so the plot configuration cannot be asked for through QtPort. I am adding a TForm_confdrawout dialog built from a PlotForm. QtPort::plotDialog will run it with exec() and return answer(), the same pattern diagramLimits uses.

The dialog builds its command-line text through the form's own commandLine callback rather than formatting it itself. The core decides what the line looks like, and the dialog only rebuilds the shown label whenever an edit, radio group or checkbox changes. Each control gets an object name matching its widget role, for example Edit_lpt, RadioGroup_output_2 and Button_folderReset. Radio buttons are numbered from 1 so the button-group ids match outputCode and interface directly. The folder reset button puts back the folder the dialog was opened with.

Several states depend on each other. The COM field is enabled only for the serial interface, the LPT field only for parallel, and the folder field only for file output. The PS font list is enabled only when PS is the output. Ticking fit-to-sheet sets the scale to "0" and disables the scale field. I keep the previous scale in scaleBeforeFit_ so that unticking can probably restore it. The result must carry the new outputCode, interface, fitToSheet and psFont. If psFont starts empty, it should default to the first font in the list.

The test runs offscreen with Qt-only dependencies. Its plotDialog case should check:
- the window title and the initial command line, which includes the default program path "c:\drawout\wdrawout", code 1, interface 2 and scale 1;
- the enabled and disabled states for the default parallel interface;
- that clicking PS enables the font combo;
- that choosing the file interface enables the folder field and disables LPT;
- that checking fit zeroes and disables the scale, and the line becomes "... code=2 if=3 fit";
- that the reset button brings back "/tmp/kamo/";
- that OK yields outputCode 2, interface 3, fitToSheet and "Courier".

The test file also needs the QComboBox include.